The filter cell editor in the grid's filter row offers no list of choices, so users must type every filter by hand. Clicking the cell's drop-down button, or pressing Alt+Down, should open a list of the column's distinct values, followed by the items "(空)", "(非空)", "(全部)" and "(清除过滤器)". When the column can be sorted from its title, the list should also offer ascending and descending sort. A picked value must be entered so that it filters by exactly that value. The filter applies on Enter, or at once when ApplyFilterOnCloseUp is set. A column's ListSource and ListField should be able to supply the values instead.

Today the filter row's inplace editor is a text box. The user types an expression, and Enter parses and applies it. The tests already drive the editor through EditButton() and ButtonControls(), so a button control probably exists. Nothing shows it opening a list of values, though, and the popup plumbing and the item logic still need a look before I build on them. Users expect the EhLib-style behaviour, where the button drops down the distinct values of the field plus a few acting items, and a choice fills the cell.

The list gets the distinct values of the column, sorted without regard to case. The order is "a b", "apple", "banana", "cherry", "O'Neil". A null value becomes "(空)" and sits after the real values. Then come "(非空)", "(全部)" and "(清除过滤器)". If dghAutoSortMarking is on and the title is a button, a "-" separator and the two sort items follow. I keep a count of the plain value entries, ValueItemCount, so that key handling and the tests can tell values from actions. The popup is at least 100 wide, or as wide as the editor if that is wider.

Reading the values must not move the grid's dataset. So I either walk it with a bookmark and restore it, or read through a separate query, and the current record check ("banana" stays current) pins that down. The values are read once and cached. Re-reading on every open would let an applied filter shrink the list, and users could never widen their choice. The cache drops when the dataset reopens. After a reopen the list shows whatever the dataset then holds, which is only "apple" in the test. Typing while the list is closed must not autocomplete from the cache.

A chosen item only sets the cell text and the column's filter text, and Enter applies it. With ApplyFilterOnCloseUp the choice applies at once. "(空)" writes "=Null", "(非空)" writes "<>Null" and "(全部)" writes an empty text. "(清除过滤器)" clears every column's filter and leaves filter edit mode. The separator just closes the list. The descending sort item sets the title marker to smUpEh, clears the markers on other columns, leaves one sort column, and fires OnSortMarkingChanged exactly once. The cell text stays empty, because a sort is not a value.

Values have to be quoted whenever the parser would not read them back as the same literal. That covers parentheses, a leading operator like ">", commas, leading spaces, and keywords such as "In". Plain words, words with spaces, and "O'Neil" stay as they are, and numbers for numeric fields are never quoted. I put this in a free helper that takes the value and a TSTFilterValueKindEh. That way a round-trip test can feed its output to ParseFilterExpression and compare the first operand against the original value. Folding the quoting into the editor would leave it untestable on its own.

The column filter's ListSource and ListField name another dataset. Its values are deduplicated without regard to case, so "cherry" and "Cherry" give one entry, then sorted, and that dataset's own position must be kept. The tests also cover Alt+Down with arrow keys and Return for "(空)", "(非空)", "(全部)" and a value, as well as mouse clicks on the list viewport. I save a screenshot of the grid with the list for a visual check.